When a control that shows its name as its caption is renamed, the caption should follow the new name. That should hold only while the caption still equals the old name. It should stop once the caption has been set explicitly. Controls without csSetCaption in their style should keep an empty caption. This mirrors VCL behaviour that designers and users expect.

The test's expectations imply that today, renaming a control probably leaves its caption untouched, so a TSolidControl named "Button1" does not come to show "Button1". The rule I want matches the VCL one. On SetName, if the control's style includes csSetCaption and the current caption equals the old name, the caption becomes the new name. I still need to check how SetName and the caption setter are wired. Keying on "caption equals old name" and not on a separate "user-set" flag keeps the state minimal. It also means an empty caption on a fresh control, with an empty old name, picks up the first name naturally.

The edge cases a test should pin down are the first naming, a second rename, and a rename after an explicit SetCaption("OK"), which must leave "OK". It should also cover a TSolidGraphic whose style has csSetCaption removed, which must keep an empty caption after SetName.